The recent-files list keeps drawing names as text, so a file whose name is not valid in the system's encoding is stored lossily. When it is picked from the list it does not open, and its kept view is lost. The list, each file's view and reopening from the menu should all use the name's exact bytes. Lists saved by earlier versions must still be read.

Today RecentFiles stores paths as QString throughout. Opened takes a QString and the list is saved under recent/files as a QStringList. ViewKey builds its key from path.toUtf8(). The follower hook passes the decoded QString name, and open_ hands a QString back. A name whose bytes do not decode cleanly is altered on the way in, so the entry no longer names the file on disk. FileFollower already keeps the raw bytes beside name_, and FileDrops is moving to std::string too. So I am changing the interface to std::string for Opened, Files, ViewOf, current_ and the open callback. The follower hook will read follower.Bytes() and ignore the decoded name. Storing each name as a QByteArray in a QVariantList is more reliable than any text round trip. ViewKey base64-encodes the bytes directly, so any byte gives a valid key.

Old settings matter. I am adding a separate recent/names key, and I read recent/files only when it is absent, converting each entry with QFile::encodeName. The next Opened writes names and removes files. Views of existing ASCII/UTF-8 entries probably keep the same key, because toUtf8 and encodeName agree under a UTF-8 locale. The callers in the window, ViewOf and PopUp still need a look, and so does how the menu shows names, probably through ShownOnScreen. Tests should round-trip a non-UTF-8 name through Opened, Files and ViewOf, migrate a legacy list, and trim the list to kKept while removing the dropped views.